When the display shows a picture of the record, with a Time/Div in force, exporting the display as CSV still writes only the kept 1024-sample block. It does not write the span that is actually on screen. The export should produce one row for every frame of the span shown, covering time, raw value, value as drawn, and percent or volts for each shown channel. It should report clearly when nothing is recorded yet, when the record no longer holds the span, or when the span is too long to export. Without this, the exported data does not match what the user sees.

Today `composeDisplayCsv` works only from `displayedView` and `keptBlocks`. If neither kept block is valid or the sample rate is zero, it says the display shows no recorded block. Otherwise it writes the block's samples. When the picture is drawn from the record instead of from a block, that CSV describes something other than the screen. The function has no access to the record at all, so it has to take a `const SampleRing*` parameter. Every caller then needs updating. The data-commands code also gets its own streamed span export, which reuses the same checks.

I want the span checks in small shared helpers rather than copied into each command. `exportsRecordSpan` decides the mode through `recordPictureShown`. `spanToExport` refuses when neither channel is enabled and otherwise asks `shownSpanFrames` what the ring holds. It turns `NothingRecorded` and `NoLongerHeld` into messages. A null record is handled, and it probably falls through as nothing recorded. `spanTooLong` formats the over-limit message against `kMaxSpanCsvFrames`. `spanCsvInput` bundles the span with the shown channels, the picture's DC levels and the calibration. The record path is taken only for `CsvExtent::ShownSpan`. The whole-block extent keeps its existing block behaviour.

The in-memory path builds the full string with `composeSpanCsv`, which is acceptable only because the frame count is capped first. The interactive command copies the span and streams it to disk, because the ring keeps running while the dialog is open. Tests should pin down several things:
- the refusal messages for no channel, nothing recorded and no longer held;
- the too-long message at one frame past the limit, with the limit itself still exporting;
- a whole-block export while the record picture is shown still taking the block path;
- a span of exactly `count` rows, with times offset by `span.offset`.